When the command-line client cannot get an answer from a running copy, it decides between "is not running" and "Cannot reach the running copy" by asking the desktop layer's single-instance lock. The client should decide from the same main window it sends requests to, so its failure messages match what it actually tried to reach.

Today Ask looks up the main window with FindWindowA on kMainWindowClass and product::kName. ReportFailure, however, falls back to IsAnotherCopyRunning from NativeDesktop when the outcome is not NoCopyRuns. That is a second notion of presence, and it pulls a desktop dependency into the client. I'll move the lookup into one small helper. Ask will use it, and an exported presence check will compare the same lookup against nullptr. That way a copy whose window vanished between the request and the report reads as not running. ReportFailure calls the new check and drops the NativeDesktop include.

While I'm in this file, the "current" word moves out of copy_data_protocol into the shared request names. Both the client's QueryCurrentWallpaper and the receiver now take CurrentWallpaperQuery().windowsWord, so they can't drift apart. kCurrentWallpaperWord goes away. Tests should probably check that the receiver still answers the query, and that a sender window that never takes the reply is given up well under the long timeout.